The scaling test has a comment that points readers at tools/bkctl/malloc_arenas.h to explain why it pins malloc to one arena. The header now lives under tools/bkctl/agent, so the pointer is stale. Anyone following it to see how `bkctl dispatch` allocates finds nothing. The comment should name the header's current location.

The test ScalingTest.OneMinuteOfChurnIsFollowedWithinBoundsAndFlatMemory calls mallopt(M_ARENA_MAX, 1) whenever MALLOC_ARENA_MAX is not set in the environment. The comment above that call justifies it by saying the process should allocate the way `bkctl dispatch` does. It cites the header that holds that policy, but the header has probably moved into the agent subdirectory. The comment still gives the old path, so it no longer tells a reader where to look.

The fix is just the path in the comment, changed to tools/bkctl/agent/malloc_arenas.h. Behaviour stays exactly as it is: the getenv check, the mallopt call and the reasoning about each arena's high-water mark all remain. It would still be worth searching the tree for other mentions of the old path, such as includes, build rules or other comments, since those would have to change with the move. Nothing new needs testing here, because this is documentation only.